The consultation window gives IDF parameters for any place, but the user cannot tell how trustworthy an interpolated result is. The maps do not show where the rain-gauge stations are. There is no way to see which stations fed an interpolation. Nothing warns the user when the nearest station is far away.

Under a new Exibir menu, I want a remembered "Mostrar estações" toggle that draws the stations on both maps. I want "Estações da interpolação..." (Ctrl+E) to list the contributing stations. I also want a warning sentence to travel with the chosen place's parameters. The warning distance should be configurable in the settings file's [OPCOES] section as DistanciaDeAviso, with a default of 50 km. Users need this to judge whether a result can be relied on.

Today TfrmFoConsulta treats ArquivoConfiguracao only as the settings file handed to windows opened from it. The window keeps no options of its own. AtualizaComandos only enables CurvasIdf1 when TemParametros() holds. LugarAtual fills the place's parameters either from CurrentRecord (when a station is selected) or from BD->Interpola, and carries nothing about how reliable they are. BtnOkClick records the selected rows and the author caption and then closes. The batch and point-query code are gaining a confidence evaluation: nearest station, counts within 25 and 50 km, the min/max i(10, 60) of the five nearest, and a warning. The interactive window should offer the same judgement instead of inventing its own.

In the header I declare two actions, MostrarEstacoes1 and EstacoesInterpolacao1, with click handlers. I add two TCamadaEstacoes layers, one over BrasilBMP and one over EstadoBMP. The Brazil layer sits under the place labels and the state layer under the crosshair. Each layer is a widget stacked over its picture, so the dots need no repainting of the map image itself. The header needs to include Confianca.h, so that ConfiancaDoLugar can return a TConfianca by value. The public AvisoAtual gives LugarAtual the sentence to store in the place's Aviso. It returns empty for a station, for a place without parameters, and when no rule applies. A selected station is its own data, so there is nothing to warn about. I keep LugarEhEstacao private beside it so the station test lives in one place.

AtualizaComandos runs on nearly every interaction. Recomputing the station layers and the source button's hint each time would be wasteful. So I store what each one was last made for: a vector of ints in chaveCamadas_ and a string in chaveDica_. AtualizaEstacoesNoMapa and AtualizaDicaAutor then do real work only when that key changes. EstacoesInterpolacao1 should follow the same enabling rule as CurvasIdf1.

For options, the component calls LeOpcoes once it has set ArquivoConfiguracao. That call reads [OPCOES], including MostrarEstacoes and DistanciaDeAviso. GravaOpcoes writes MostrarEstacoes as one atomic change, so a failed write cannot leave the file half-updated. I call it from "&Fechar" only, not from Cancel. If writing fails, the error goes through TAplicacao::MostraErro and the window still closes, because the parameters are what the user closed it for. When there is no application instance, the exception is rethrown. An empty ArquivoConfiguracao probably means nothing is read or written, which I still need to confirm in the implementation.

Tests should pin down several behaviours. AvisoAtual must be empty when a station row is selected and when there are no parameters. It must give a warning when the nearest station lies beyond DistanciaDeAviso. A value read from [OPCOES] must override the default of 50. MostrarEstacoes must round-trip through LeOpcoes and GravaOpcoes. A failing GravaOpcoes must not stop BtnOkClick from closing with result 1. EstacoesInterpolacao1 must be enabled exactly when CurvasIdf1 is.